The fill test that covers every value shape and size — all-zero-byte values, small cached tuples, tuples wider than the pattern block, and fills of 12 to 24 MiB that bypass the cache — runs only once, on whatever SIMD target the machine dispatches to at runtime. The fill code is compiled for several instruction-set targets, so bugs in the other targets' paths go unnoticed on any given machine. Every supported target available on the host should run the same shape-and-size cases, so each compiled variant is checked for byte-exact results.

Today `TEST(Fill, EveryValueShapeAndSize)` builds a table of six cases. For each one it creates a one-dimensional vector and marks its bytes. It fills the range from `first` to `last` with either a repeated-byte value or a default `Variant` when `firstByte` is zero. Then it compares the result byte for byte against `withRun` applied to the snapshot taken before the fill. The comments say each of these shapes takes its own path through the fill. But the test drives whichever code the runtime dispatcher picks, so only one target's version of each path is ever run.

The fill kernels are built with Highway. Judging by the `foreach_target.h` includes in the neighbouring sources, at least some of the vector-op sources compile per target, and those sources are gaining a `zorvsupport/simd/Simd.h` include, probably so their dispatch can be steered. The test support is gaining `support/SimdTargets.h` with a `forEachSimdTarget` helper that runs a callable once per available target. The transpose and min/max tests are being switched to this same helper in the same way, so using it here keeps the suites consistent. I would rather not write per-target code in the test or hand-pick a list of targets. Those would duplicate what the helper presumably already handles, including skipping targets the host lacks.

My approach is to wrap the whole body, including the case table, in a lambda passed to `forEachSimdTarget`. I rename the test to `EveryValueShapeAndSizeOnEveryTarget` to match the convention the other suites are adopting. I could pull the body out into a named function in an anonymous namespace, the way the transpose and zero-sign tests do, but an inline lambda is shorter and the body has no other callers. The `SCOPED_TRACE` stays inside the loop. Whether the failing target also shows up in the trace depends on whether `forEachSimdTarget` adds its own trace, which I still need to confirm.

Cost is the edge case to watch. Three of the cases allocate 12, 12 and 24 MiB, and each is now repeated once per target, so runtime grows with the number of targets. Each vector is created inside the loop iteration, so the allocations from one case and one target should be released before the next. The per-target variants of the fill source also need the Simd header to be included, so the helper can really change which target is dispatched. Otherwise every pass silently exercises the same code.

The test should pin down that, for every target the host supports, each shape produces exactly the expected bytes. Bytes outside the filled range must keep the marked pattern, every element inside it must equal the value bit for bit, and the call must return `kSuccess`. The case values stay as they were, so the coverage per target matches the old single-target test.